Today the INI writer accepts any section or key name, so a name holding a line break, '=', '[', ']' or a zero byte can insert sections or keys into FISCALVE32.ini that nobody named, for example when a session is replayed. Such writes should be refused with a clear message before the file is touched.

Right now writeString takes the section and key as given. It resolves the full path and the real destination, then rewrites the file. A name like "Tapa=0\n[Sistema]\nEmulMFD" would break the file's lines. The result would be a new section and key that the caller never asked for. Any caller can do this, and a replayed session can carry such a name from a configuration record. So the check belongs in writeString itself and not only in callers, and it has to come first, before rutaCompleta or any file work. I add nombreValido so callers such as the session reader can reject the record up front with their own reason. I also add a NombreNoValido error, derived from ConsoleError, that quotes the name converted to UTF-8 and lists what a name must not hold. The forbidden set is given with an explicit length so that the null byte is included. The value is not checked by this rule.

The header comment for writeString needs to mention the new error. Tests should cover a line break, '=', each bracket and a zero byte in both the section and the key, and confirm that the file is left unchanged. The replay test that feeds a configuration record with such a key should fail with a message about line breaks in the name.